Metafiles rendered for a device whose horizontal and vertical resolution differ come out distorted. The metric mapping modes scale both axes by one pixels-per-millimetre figure, so the picture is stretched on one axis. Each axis should use its own device resolution, so that metric-mode metafiles keep their true proportions on non-square-pixel output.

Right now MetafileCanvas takes devicePixelsPerMm as a single double. In pageToDevice, the default branch (the metric map modes) sets sx to millimetresPerUnit(mapMode) times that value and then sets sy = -sx. Any device with unequal X and Y density is therefore forced to a square scale. I plan to change the constructor to take a QSizeF and store it in m_devicePixelsPerMm. Then sx uses width(), and sy is the negated millimetres-per-unit times height(). The sign flip stays, because metric modes have Y increasing upward. Every caller that builds a MetafileCanvas has to pass a QSizeF now, and outputScale probably still needs a look to see whether it depends on a single density.

While I'm here I'll move the save-depth limit in saveDc into the budget through m_budget.checkSaveDepth. That keeps the "too deep" policy in one place, and I still need to confirm it throws the same way the old inline check did. A test should render a metric-mode record with unequal X/Y pixels-per-mm and check that both scales follow their own axis.